On the controller build, the jam's rhythm export comes back empty, so there is nothing of the song to export or save with a jam. Saving the rhythm song also reaches for whatever rhythm item is currently live. During a rhythm preview that is the preview machine, not the jam's own. The export should name the song files and pattern ids of the jam's own rhythm machine, even while a preview stands in for it. Auditioned songs and patterns also need a place in the user's private cache that the preview machine can find.

Today getRhythmExport in ControllerEngine just returns an empty export, with a comment saying nothing of a song exists until the rhythm machine answers. saveRhythmSong asks the engine for getRhythmItem and saves that item's setting. Now the rhythm machine is real: a Rhythmer is made through the item factory. During a preview, DspMain swaps a preview item into the jam list and keeps the jam's machine in savedRhythm. So getRhythmItem would hand me the preview during an audition, and I'd export or save the wrong song. DspMain gets a getJamRhythmItem that returns savedRhythm while previewItem is set and otherwise the jam list's rhythm item. Both saveRhythmSong and the export go through it. I would rather add that accessor than patch getRhythmItem itself, because the audio side and the preview logic rightly want the live item.

For the export, I dynamic_cast the item to Rhythmer and hand it, along with a song catalogue, to collectRhythmExport from the rhythm code. I copy its songFiles and patternIds into JamEngine::RhythmExport. The catalogue is a non-owned SongManager pointer set through setSongCatalogue. If either the machine or the catalogue is missing, I return an empty export rather than crashing. The recorder take folder and referenced takes stay stubbed, and I narrow the comment to say so.

I also add getRhythmAuditionFolder: an "Audition" child of platform::getPrivateCacheFolder. When there is no cache folder it is an empty File. The preview machine looks there for fetched songs. Elsewhere, InstController installs the rhythm maker and owns the rhythm owner, and exposes getJamEngine for tests. A test should check that a fresh machine plays audio. After stopAll, the export should name Song_8beat.xml with non-empty pattern ids. During BeginRhythmPreview, the export should still name the jam's song, and the audition folder should sit inside the private cache. After EndRhythmPreview, the jam's machine should be back.